The posting test helpers name their document-header and line structs with a "Spec" suffix. That reads as a specification or an expectation, but these structs are just plain field bundles that get inserted into tirDocuments and tirDocGoods. The helper structs should be renamed so the names say what they are, and every test that uses them should be updated to match.

The shared posting test header defines two aggregates, DocSpec and LineSpec. The first holds header fields with defaults: type 2, state 1, entity 1, and so on. The second holds line fields such as good, qtty and sum. PostingTest::AddDoc and AddLines take these structs, and the sale, return, stock, production, store-cost and invariant tests fill them in. Nothing about them specifies behaviour. They only carry column values for the inserts, so "Spec" misleads readers. I'll rename them to DocFields and LineFields, which says plainly that they are field bundles. I'm not turning them into builders or constructors, because brace initialisation like {good, qtty, sum} and {21, 1, 0, 0, 0, 0, 1, 1} relies on them staying aggregates.

The rename has to reach everywhere the structs appear. That includes the AddDoc and AddLines declarations and definitions, the loop inside AddLines, and ReturnPostingTest::Return. In this file it also covers the DocSpec local and the LineSpec vector and the LineSpec local inside the loop in NewRandomDocument. Field names and member order stay exactly as they are, so positional initialisers keep meaning the same thing. No test needs new assertions. It should be enough that everything compiles and the existing tests still pass. I'll still search for any leftover uses of the old names elsewhere in the project.